The pose file reader and writer keep joints in their own fixed array of 20 positions. The robot's pose tracks hold a frame in a different type. So every rest frame or animation key that is loaded has to be copied into a frame by hand, and copied back out again before it can be saved. The parsed and written data should use the robot's frame type directly. The file format must stay exactly as it is.

Right now `Joints` is a standalone `std::array<sm::Vec3, kJointCount>`. `ReadJoints` fills it by index from 60 floats, negating z when asked. `WriteJoints` iterates it to emit x, y, z. `PoseKey` stores one of these under the name `joints`. I want `Joints` to alias `Robot::Frame`, so that a parsed key can drop straight into a pose track. The frame keeps its positions in a `joints` member, and I'm relying on that member being an array. Indexing and the range-for then go through `.joints`, and the negation logic stays as it is.

Keeping the old array and converting at the boundary would leave the duplicated type that causes the friction. So I'm aliasing instead. With `key.joints.joints` reading awkwardly, I'm renaming the `PoseKey` field to `frame`. Callers elsewhere that use `key.joints` or index `Joints` directly still need a look. I'm adding a static_assert that the frame's joint array holds `kJointCount` entries, because the byte sizes `kJointsBytes` and `kKeyBytes` assume it. The tests should confirm that z is negated only for animation keys, that w reads as 1, and that rest frames and animations round-trip byte for byte, including a -0.0 z.